When a restyling surface wraps another surface, column runs are broken back into single one-pixel lines before they reach the wrapped target. A target that paints runs whole then has to gather them again, and may not manage it. Restyled runs should reach the target whole, with the same drawn result and the colour mapping still applied.

Right now RestyledSurface::onColumnRun sets the target's draw width to 1 when it is not already 1. It then loops x from run.first to run.last in steps of 1.0f and calls target_.line once per column. Each call uses the run's colour mapped through colours_.named when the ink is given, and the target's own pen otherwise. That undoes the gathering the base class did. Whether the target can gather the lines again depends on its own rules in gathered(), and the kWholeTwips limit is one of those rules. I want to hand the run over intact. The base will offer a static passColumnRun that calls the target's columnRun, and its stated contract is that the result matches drawing the lines one by one. I'll copy the run and replace its ink with the mapped colour only when it is given, so an unnamed ink still stands for the target's pen. The draw-width reset stays.

kWholeTwips moves to class scope so the new columnRun can use it too. A test should check two things. First, a restyled run reaching a gathering target arrives as one run, not as separate lines. Second, the painted output and colours match the old per-line path, both for named inks and for unnamed ones.